Under ThreadSanitizer the test that sets the device clock from network time, with the time host then going down, is skipped. The reason is that the cloud client's hand-over of requests between threads through Qt is invisible to the race detector. That path should run and be checked under the sanitizer like the rest.

Today SetClockTakesNetworkTimeAndTheTimeHostDownWritesNothing begins with a __SANITIZE_THREAD__ guard that calls GTEST_SKIP. The comment there explains why: the cloud client posts its requests to the network thread through Qt, and Qt is not instrumented, so TSan reports races on whatever the queued work reads. Only the tests with a date source exercise the set-clock road under TSan. With the queued-call helper now marking its hand-over, and a pool variant for work started on a QThreadPool, the cloud client's hand-overs should be visible to TSan, probably once it uses these helpers. The skip is then no longer needed.

I remove the guard instead of keeping a narrower skip. The point is to have TSan check the network-time path with the MockCloud route for /time/ in place. The test body stays the same: it still sets the clock from the served date, and it still expects nothing to be written once the time host is down. Whether the cloud client really routes every hand-over through the annotated helpers still needs a look. If any path does not, this test will show it under TSan as a race report rather than hiding it.